The main window forgets its queue. After a restart the pending files are gone, and while a run goes there is no estimate of how long it has left. When a run finishes, nothing tells the user. The window should bring back a saved queue at start-up, moving a damaged queue file aside. It should show the time left during a run and give a notification when the run ends.

At present TForm1 in this header only reacts to row, list and control changes from the model. It does not override RunEnded, so the end of a run goes unnoticed in the window. Nothing in it holds a time-left display. I want to keep these additions out of the already large main window source. So I am declaring a separate group of private members: SetUpExtras, called once from the constructor, and UpdateTimeLeft. Their bodies will live in their own file. The label, timeLeft_, gets the object name "TimeLeft", and a QTimer refreshes it while a run goes. Polling like this fits better than recomputing on every row change.

ControlsChanged should also call UpdateTimeLeft, so the label hides as soon as no run goes. A test should check several things:
- a saved queue reloads, with interrupted or waiting rows coming back as waiting and finished ones dropped;
- one log line counts the files;
- a damaged file becomes a ".bad" copy;
- the label stays hidden when idle.